Each of a run's temporary files is created on its own, with a random name, in the runtime or temp directory, and each is removed separately. A run needs several such files. They should be kept together in one place that only the user can open, and they should all go away together when the run ends. Writing a file must also never reuse a file that already exists.

Today `TempFile` picks `$XDG_RUNTIME_DIR`, else `$TMPDIR`, else `/tmp`. It calls `mkstemps` with a stem and suffix, writes the content, closes without checking the result, and unlinks the file in its destructor. That works for one file. But a run now needs more than one, such as the script ini and a lock file. Giving each its own random name in a shared directory scatters them and makes fixed names impossible. I would rather create one private directory per run with mode 0700 and put plainly named files inside it. Then a single object owns the cleanup. The `Signals.h` include in the test suggests the directory's cleanup ties into signal handling, but that still needs a look. I replace `TempFile` with a free `writeWholeFile`. It opens with `O_CREAT | O_EXCL` and mode 0600, so an existing path is an `IoError` rather than something written through. It also reports a failed `close`. Callers of `TempFile` in the run command have to move to the new pair.

The test should pin down four things. The directory exists with mode exactly 0700. A written file reads back its content. A second write to the same name throws `IoError`. After scope exit the directory itself is gone, even with an extra empty `lock` file left inside it. That last check proves removal covers the files, not only an empty directory.